The controller simulator that tests use only answers on the primary interface (30001), dashboard server (29999) and RTDE (30004). It does not serve the realtime interface on port 30003, so client code that talks to that port cannot be tested against it. The simulator should publish the realtime interface as well.

Right now ControllerSim builds a DashboardService, a PrimaryService and an RtdeService on one address. It moves them all to the one thread of its own and sets each to the initial mode. startedOk is true only if all three setMode calls succeed. The destructor deletes them on that thread through a blocking queued call. A realtime client has nothing to connect to on 30003. I am adding a fourth service, a RealtimeService, in the same pattern. It gets a pointer member that starts as nullptr, and a realtime() accessor like the other three, so tests can drive it and inspect it.

Beyond the header, the constructor has to create the service and move it to the thread. Its setMode result must also count toward startedOk, so that a failure on 30003 marks the simulator as not started. The destructor has to delete the service on the thread and then set the pointer to nullptr. The header comment should list the new port. A test should confirm that a client reaches port 30003 on the simulator's address in the initial mode. It should also confirm that startedOk fails when that port cannot be set up.